Print preview drops grid lines. When a calendar page is previewed, the preview scales a page printed at the printer's resolution far down. Frame edges and straight lines one printer dot thick then fall between the preview's pixels, so parts of the day grid are missing even though every line shows on paper and in the PDF. The preview should show every line the page prints, scaled down or not, so users can trust it. On-screen raster drawing should look exactly as it does today.

Today Canvas draws solid frames and straight solid lines as filled device-pixel rectangles. Rectangle breaks a frame of width w into four strips that never overlap (top, bottom, left and right) and paints each with fillRect. pixelLine takes undashed horizontal or vertical segments and turns them into a one-pixel-thick QRect filled the same way. On a raster device that is exact. On vector output such as a PDF, a printer or the print preview, one of those strips is a filled area one printer dot wide. When the preview scales the page down, that area covers much less than a screen pixel and can be dropped entirely. That is why grid lines vanish in the preview but appear on paper.

The fix is to draw a strip exactly one dot thick as a cosmetic hairline when the device is not raster. A zero-width QPen is always drawn at least one device pixel wide at any scale, so a scaled-down preview still shows it. I will put this in a small helper in an anonymous namespace. It takes the painter, whether the device is raster, the strip and the colour. If the device is raster, or the strip is thicker than one in both directions, it keeps fillRect, so screen output and thick frames stay pixel-identical. Otherwise it sets a zero-width pen with FlatCap and draws a line through the centre of the strip. That centre is at +0.5 across the strip's thickness, and the line runs the strip's full length from its left or top edge. FlatCap keeps the ends from reaching past the strip, so corners where a horizontal strip meets a vertical one do not get extra overdraw. Another option is to widen every strip to some minimum in preview coordinates, but the canvas does not know the preview's scale. A cosmetic pen lets the device handle it.

Rectangle asks rasterDevice() once and passes the answer to all four calls, because it checks the paint engine type each time. pixelLine now builds the strip with the same orientation and reversed-endpoint handling as before: for a reversed segment, the strip starts at x1 + 1 or y1 + 1. It then calls the helper. Dashed and diagonal lines follow their existing path unchanged. The helper sets the painter's pen, and Rectangle's caller may expect the pen left alone. I should check that later drawing in Canvas sets its own pen rather than relying on the previous one. Probably it does, since colours are passed in explicitly.

Edge cases: a 1×1 strip matches the height-one test and becomes a tiny horizontal hairline, which is acceptable. In Rectangle, a frame thinner than two pixels on a small rect gives strips of height or width one, so they take the hairline path as intended. Zero-size strips are already guarded by the existing bottom, midBottom, right and rightL comparisons.

A test should open the print preview of a printable calendar page and grab the fitted preview widget. It should then count the long dark horizontal and vertical runs: at least the 7 lines across and 8 down of the day grid. This pins down that scaled-down one-dot lines survive. The existing raster export tests should keep comparing equal, which confirms screen output is unchanged.